Starting the installer window feels slow. On a plain launch, the session bus name is claimed and the script folders are read before the first frame reaches the screen, and other start-up setup runs at that point too. When the launch carries a request, or the bus starts the app for one, the sheet waits on a slow first look-up of Tarnwick. The window should appear as soon as possible. A request should be dealt with promptly, and the list should not be read behind a sheet that is about to open. Existing single-instance forwarding must keep working.

Today `runWindowApplication` builds the window and then calls `registerOnSessionBus` right away. If another launch owns the name, it forwards the URLs and returns once they are delivered. Only after that does it show the window, or arm `quitWhenIdle` in service mode. The launch's URLs go to `handleURLEvent` on a zero timer. `MainWindow::showEvent` queues a list refresh on the next turn, and the constructor starts watching the defaults file. `FolderWatch` opens its inotify instance in its constructor. All of this sits between process start and the first painted frame, and none of it is needed to draw that frame.

I need to treat the two kinds of launch differently. On a plain launch nothing depends on owning the bus name before the window is drawn. So I show the window first and claim the name on a new `firstFrameShown` signal, with a single-shot connection. If another instance took the name in the meantime and accepted the empty forward, it came forward itself, and this launch exits with `QCoreApplication::exit(0)`. The window may flash briefly in that race. I accept that because the race is rare. On a request launch the order must stay as it is. The request's sheet needs to know this launch is the instance. The bus that started a service keeps the request queued until the name is ours, so registering has to happen before the event loop runs. I move the three-way registration switch into a helper, `becomeInstance`, so both paths share the same forwarding and logging.

For request launches, the first `installer::sourceScriptsFolder()` call is expensive because GIO builds its tables of applications on first use. I start that call on `QThreadPool::globalInstance()` as early as possible and throw the result away. The request looks again on the main thread and finds the tables already warm. I could keep the result instead, but then the result would have to be passed across threads and kept valid. The throwaway call costs nothing extra. I still need to check that the GIO calls behind `sourceScriptsFolder` can run off the main thread alongside the main-thread look-up. I also need to check how the pool behaves if the process exits early through the forwarding path.

The list should not be read behind a sheet. For a request, the window is told `holdListForRequest` before it is shown. The hold is released in three cases: when a window-modal sheet blocks the window (`QEvent::WindowBlocked`), when the controller emits `idle`, or, after the queued URLs are handled, when `uiManager.isBusy()` is false. That last case covers URLs that were not requests, and a service start with no URLs at all. In `MainWindow`, the first refresh and `watchFile()` move to `firstFrameDone`. That runs on the turn after the first `paintEvent`, or after `UndrawnWindowMs` for a window shown but never drawn, such as one started minimised. Later shows keep the zero-timer refresh.

`FolderWatch` gets a lazy `open()` so that `inotify_init1` runs at the first `watch()`. That way the inotify instance is not made before the first frame. `watch` has to return early when `open()` fails, just as it did before when `fd_ < 0`. The destructor's close is guarded by the fd check, so it still works when the watch was never opened. `afterShown` and `applicationDidFinishLaunching` keep their places.

Tests should pin down several things. On a plain launch, the bus name is claimed only after `firstFrameShown`, and a launch that loses the race exits. On a request launch, the name is claimed before the event loop starts. The list is not refreshed while held, and it is refreshed once when a sheet opens, when the controller goes idle, or when no URL became a request. An undrawn window still refreshes and starts watching after the fallback delay. No inotify descriptor exists until `watch` is called.